When a downloaded file fails its signature check, the composed download task retries even if the user has already asked to cancel. The cancel should win: the task should end as user-cancelled instead of invalidating a mirror and starting another download attempt.

Right now DownloadFileTaskSpecification::onSigCheckDone returns early only when the check passes. On a failure it logs the md5 message, removes the used mirror and goes on to retry. It never looks at cancelRequested, so a cancel that arrives during the download or the check gets overridden by a new attempt. The new IniDownloadTaskSpecification also retries on a failed check, up to maxAttempts, so it has the same need. Putting a shared helper in ComposedTaskSpecification makes more sense than repeating the logic in each subclass. The helper endFromSubTaskReport resets the reporting sub-task so it settles nothing more, drops it from runningTasks, and sets doneReported so the end comes from here and not from the sub-tasks. It then calls userCancel or errorCancel depending on endState. endIfCancelRequested wraps this for the cancel case and returns whether the task ended.

Edge cases: the check reports from inside its own signal, so resetting it before ending matters. Otherwise it could still report done afterwards. Whether userCancel and errorCancel behave well with doneReported already set still needs a look. A test should request a cancel, then fail the signature check. It should assert the task ends UserCanceled, that no mirror is removed and that no further download starts. A second test should check that a pass with a pending cancel still returns early as before.